The save dialog forgets the folder the user last saved to each time the program restarts. It can also propose a folder that no longer exists, because the remembered one or the documents folder was deleted or moved. Users want the last folder proposed again on the next run, and they want only folders that actually exist to be offered.

Today SaveFolder::Proposal takes last_ as it is whenever it is non-empty, even if the folder was removed since. When last_ is empty it picks the documents folder if that exists or if no fallback was given, and only falls back to the home path when the choice comes out empty. So a missing documents folder can still be proposed when no fallback is passed. The fix is to check every candidate the same way: non-empty and present on disk, tried in the order last used, documents, the given fallback, then home. That order becomes the documented contract in the header comment.

For persistence I want a small KeepIn(file) call, not settings plumbing. It stores a path, reads one line (the folder) into last_, and after that Used() writes last_ through QSaveFile so that a partial write never clobbers the file. Failing to read or write is ignored, because remembering the folder is only a convenience. A stale stored folder is harmless because Proposal already checks that it exists. Tests should pin down the fallback order when folders are missing, and that one instance writes the file and a fresh instance reads it back.